The source tree no longer matches what our formatter produces. Several files, including this test file for the REX library loader and error texts, have lines that are too long or wrapped differently from the formatter's output. Some short functions sit on one line, and some template headers are split. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This test file exercises the REX library loading path: installing a stub library under a name with an optional version suffix, forwarding calls, version acceptance, reference-counted unloading, and the error texts returned by `rexErrorText`. None of that logic needs to change. The problem is layout. Several statements run past the project's line limit. The `ASSERT_EQ` calls around `REXGetInfoFromBuffer` and `REXCreate`, the two long error-text expectations for codes 103 and 210, and the `questions[0].text.find(...)` check all keep their last argument on the same line as the first. The `installLibrary` signature breaks after its second parameter instead of where the formatter would break it.

The cause is probably that the formatter configuration and the code drifted apart. The other files make this clear, because they need the same kind of treatment. Short one-line function bodies like `isRexLibraryLoaded` and `SampleWavpack::clone` get expanded onto separate lines. The `resolve` template header gets joined onto one line. Designated-initializer lists in the processor tests get spread one field per line once they no longer fit. The result-code ternary in `openModule` gets realigned by a column. Fixing this file alone would leave the tree inconsistent, so I re-run the formatter over every file it touches and accept its output wholesale.

I'm choosing to run the formatter rather than hand-wrap lines or loosen the limit. Hand-wrapping would soon drift again, and raising the limit would only hide the mismatch. In this file the formatter moves the trailing `kRexOk` or `std::string::npos` onto a continuation line aligned with the opening parenthesis. It keeps the error-message literals intact and pushes them to the next line. It also restructures the range-for over the `Case` initializer list by breaking after the colon and refilling the braced list. I don't fight any of this, because the point is that a later formatter run leaves the file untouched.

One edge case needs care: string literals. The formatter doesn't join adjacent literals, so where a message was already split across lines in the error-text source, it splits the overlong pieces again. That leaves short fragments like "application, " or "set." standing alone. This looks odd but the concatenated text is byte-for-byte the same. It matters because the tests here compare `rexErrorText` output against exact sentences. I check that no space was lost or doubled at any split point. Within this test file the literals themselves are never split, only moved, so the expected strings stay identical.

The semantics must stay exactly the same everywhere. No identifiers, default argument values, or version strings in the `Case` table change. The same `"REX Shared Library.so"`, `"1.1.1"` and `TROV_REXSTUB` defaults remain, and the same sample rates and tempos feed the preview calls. The processor-setup table keeps the same rows in the same order with the same expected values; only the whitespace differs.

For verification, the existing tests are the right check: they should build and pass unchanged. Most importantly, the exact-text error message assertions should still hold against the reflowed source. Beyond that, a dry-run formatter check over the touched files should report nothing. If the project has a format check in its build, that is the thing this work is meant to turn green, so it's worth confirming there rather than adding new tests.